The startup benchmark only ever times the orvane build it was compiled with. It measures how long the window, GL context and first frame take beyond simply reading the file. There is no way to run the same measurement against an earlier build in the same session. That makes it awkward to tell whether a change made startup faster or slower. I want to be able to point the benchmark at another orvane executable through the ORVANE_BEFORE_EXE environment variable. Both the baseline and the first-frame timings should then be reported for that build as well, measured the same way, so the two sets of numbers can be compared side by side.

Right now BM_ReadOnly and BM_FirstFrame both launch the program through OrvaneTest::runOrvane, which presumably resolves to the build-time ORVANE_EXE. The baseline passes the pose file plus "/nonexistent/path", so the run should stop with status 1 before any window opens. The first-frame benchmark starts orvane asynchronously with DISPLAY set to the Xvfb server. It then waits for the "Orvane" window and for the first red pixels of the first trajectory. Nothing in either function lets the executable vary, so comparing against an older build currently means rebuilding or juggling binaries by hand.

My plan is to turn both bodies into plain functions, readOnly and firstFrame, that take the executable path as a std::string. They will call OrvaneTest::runProcess with that path as argv[0] instead of runOrvane. BM_ReadOnly and BM_FirstFrame then become thin wrappers that pass ORVANE_EXE. Their names, "start/baseline" and the first-frame one, and their settings (manual time, milliseconds, three iterations) stay exactly as they are, so existing results still line up. I'm keeping the timing and the checks inside the shared functions rather than copying them, so both builds are measured by identical code: the status-1 check, the window wait with its 120-second limit, and the pixel wait.

For the earlier build I'll register benchmarks at static-initialisation time through a lambda that reads ORVANE_BEFORE_EXE via std::getenv. It registers "startBefore/baseline" and "startBefore/first_frame" with benchmark::RegisterBenchmark, using the same manual-time, millisecond and three-iteration settings. The lambdas capture the path by value, because the string must outlive the initialiser. I'm doing this at runtime rather than with a compile-time define because the point is to aim an already-built binary at another one without reconfiguring. When the variable is unset, nothing extra is registered and the run looks as before. The result goes into a const bool, kRegisteredBefore, only so the initialiser runs. Static initialisation here should happen before main parses the benchmark filters, which RegisterBenchmark tolerates. I also need std::getenv to be visible, so the cstdlib header probably needs checking.

Edge cases: if ORVANE_BEFORE_EXE points at something that isn't executable or isn't an orvane, the baseline reports a skip with "orvane did not stop at the missing path". The first-frame run should fail its window wait the same way it would for the main build. An older build might not treat a missing second path as an error. In that case the baseline skips rather than reporting a misleading time, which is what I want. The Xvfb check in firstFrame covers both builds alike. The file comment should mention the new variable so it can be found.

There's little to unit-test here. What matters is that, with the variable unset, the benchmark list is unchanged. With it set to the current build, both families should report comparable timings.